On a page larger than the template, the events list scales its font with the page's factor, but the columns do not follow. Text widths are measured once, when each row arrives, so a row measured in an earlier font keeps that width after the page grows. The columns' own template widths also stay unscaled. The result is clipped times and event texts in a larger window. Each column should always be wider than every text it holds, in the font in use at the moment. The event column should still take the remaining width when there is room. A device's screen should size its columns exactly as it does today.

Right now `add_event_row` builds each column's text in a digits-as-zeros form and skips forms it has already seen. For each new form it measures the text with `list_->fontMetrics()` and folds the result into `text_widths_[c]`. `size_columns` then takes the larger of `event_columns[c].width` and the cached text width plus `cell_margin`. The event column also gets six extra pixels and at least the viewport's remaining width. Both the cache and the own widths are fixed numbers, taken at whatever moment the row or the template produced them.

That breaks once the page is larger than the template, because the list's font follows the page's factor. A width cached before a resize is in the old font, and the template widths never grow. So after the window enlarges, the cells can be narrower than their text.

Two fixes are possible. I could clear `text_widths_` and re-measure every row on each resize, but that means walking the whole model, which the existing comment already calls too costly. Or I could keep the cache and rescale it by the factor, but glyph advances don't scale exactly linearly with point size. `measured_forms_` already holds the distinct forms per column, and there are few of them. So I drop `text_widths_` and measure those forms in `size_columns` with the metrics of the moment. `add_event_row` then only records new forms, and `search()` no longer resets the cache. The header comments need updating to match. The own widths get multiplied by `std::max(1.0, built().scale())` and rounded with `std::lround`, which needs `<cmath>`. The `max` with 1.0 keeps a factor below one from shrinking a device screen's layout.

On a grown page, I no longer want the event column to hold its scaled own width as a floor. At a narrow but tall page, that floor could exceed what the texts need and force scrolling without need. So when `grow > 1.0` the least width is zero, and only the text plus margin plus six, or the rest of the viewport, decides. At a factor of one, the own width stays the floor, so the device screens behave as before. A column with no forms yet measures zero and falls back to its own width or the rest, as today.

The test should cover two larger pages: one narrow and tall, one wide. On both, every column must be wider than every row's text in the list's current font. Only on the wide one, where there is room beyond the longest text, should the event column equal the viewport width minus the other columns. The existing wide/tall comparison should use pages of equal width, so the factor matches and only the height differs. Returning to the device size must still reproduce the first placement.